The keyword-rule test for the simulated register writes the RAISE values in its ECRSIM.CFG text as bare numbers. They silently stop matching the members they stand for if the numbering changes. The config text should follow the named member values, so the test keeps checking the intended members.

Each case in OgniChiaveConLaSuaRegola pairs ECRSIM.CFG text, held as a const char*, with the expected ImpostazioniSimulatore. The second case expects membro_in_errore to be membro_invia after "RAISE=17" followed by an oversized "RAISE=1E999". That only holds while membro_invia happens to be 17. The first case's "RAISE=10" presumably means membro_stato in the same way. If those values ever move, the test fails, or it checks a different member than it claims, with nothing saying why.

I'll build the text from std::to_string(membro_stato) and std::to_string(membro_invia). String literals can't be joined with +, so the testo field becomes std::string. I need to check that <string> is available. The to_string calls only compile if these names are plain integers or unscoped enumerators; if they are scoped, they need a cast. The "RAISE=11" entry and the other cases keep their fixed text. The test should still pin down that an out-of-range or oversized RAISE leaves the earlier member in place.